The list pane (KSChildView) is welded to the main frame and the application object. It takes a KSMainFrame, reaches through it to KestrelApp to read and write the view mode and sort key, and parents its dialogs on the frame. That makes the pane impossible to build or test without a full application and frame. The list pane should depend only on what it needs from its host window. Remembering the view mode and sort key across sessions, and the recent files list, must keep working as before.

Today KSChildView keeps a KSMainFrame pointer and a KestrelApp pointer. Its constructor reads viewMode and sortKey from app_->settings(). Its destructor writes them back, and exitInstance relies on that by resetting the frame before it writes the settings. Message boxes, the read progress dialog and the read messages are all parented on frame_. So the pane has to include main_frame.h and kestrel_app.h, and the frame and the pane depend on each other.

I am putting a small abstract interface, ListHost, between them. The frame already offers most of what the pane uses: onCommand, updateCommandUI, updateTitle, updateStatusTexts, setDescription, showResult, showingResult and pictView. Those become overrides. The new entries are hostWindow for dialog parents, addRecentFile, which wraps the app's recent list plus updateRecentMenu, and initialViewMode and initialSortKey. The pane now takes a ListHost*. Message boxes and ReadMessages use window() instead of the frame, and the progress dialog uses hostWindow(). KSMainView is constructed with the frame passed in more than once, so its constructor needs a matching update.

The pane's destructor can no longer write settings because it has no app. The frame's destructor takes that job: if childView() still exists, it copies viewMode() and sortKey() into the settings. The comment in exitInstance changes to match. This runs before the members' widgets are torn down, so the child is still alive. I'll check that KSChildView exposes viewMode() and sortKey() accessors. A test should show that a KSChildView can be built against a stub ListHost and starts in the stub's view mode and sort key. It should also show that closing the frame still stores the current mode and key in the settings record.